Exporting points writes each cell as it is, so a point name or description that contains the chosen field separator (for example "N,1" or "road,east" with a comma separator) produces lines that split into the wrong fields when read back. Before any file is written, the export should show a "分隔符冲突" prompt that lets the surveyor cancel, leaving no file and an unchanged table, or pick a replacement character. The table and the exported file should then agree, and the window should stay usable afterwards.

Today the export writes names and descriptions verbatim. The export page test even noted that a separator inside a cell "stays as it is", so such a file no longer reads back row for row. The export page now checks for clashes first. It refuses clashes in X, Y or H, where a replacement would alter a coordinate. Clashes in text cells go to a new Dialogs::ChooseSeparatorReplacement, which QtDialogs implements with a real dialog. The replacement is written into the table cells themselves, as ordinary edits, rather than only into the output lines, so the surveyor's table and the file say the same thing. I prefer this to quoting fields because the reader probably splits lines on the separator alone. That still needs a check, but a quoted field would likely not read back either.

The export page tests use the fake dialogs, so they cover the listing text, the number refusal and the cancel path. They do not exercise the real dialog's keyboard behaviour. In the real-dialogs suite I add exportReplacesTheSeparatorInNames and declare it among the private slots. It appends one row where both the name and the description contain a comma. The first click on Button2 answers the prompt with Escape. That must end the export: no file dialog is asked for and no file exists.

The second click covers the replace path. Focus must land in the replacement field with the suggested "_" selected, so typing "-" overwrites it and Return accepts. After that come the file name and the "数据导出完毕！" message. The test pins several things. The first modal seen is "分隔符冲突". No prompt is stuck and all are answered. The bytes are exactly "N-1,road-east,2.000,1.000,3.000\r\n". The table cell now reads "N-1". CheckTakesInput then confirms the window still responds after the modal sequence.